The simulated firmware loader target used in the flashing tests cannot yet produce two line conditions we need to check the host against. The first is a loader that goes silent mid-transfer while the line keeps carrying stray letters at a steady rate for minutes, so the line never goes quiet. The second is a single stray letter that arrives soon after a given host byte, sooner than any real reply to that byte could come. Without these, the host's timeout and reply-matching logic is untested against noise that looks like traffic.

Today the simulator's faults are NeverConnects, SilentAtBlock, ErrorAtBlock, PullAtBlock and the end-block ones. Its line faults, such as replaced, stray or delayed replies, count in loader replies, but a lost byte counts in host bytes. SilentAtBlock sets silent_ and then nothing more reaches the host. That is the easy case for a host, because a quiet line simply times out. A host that resets its timeout on any incoming byte would hang forever on a line that keeps chattering, and we have no way to show that. A stray letter pinned to a reply number can also only land where a reply would land anyway. It cannot arrive right after a write, before the loader could have answered.

For the chatter, I add ChattyAtBlock to the Fault enum. In TakeByte it shares the SilentAtBlock branch, so the loader stops taking bytes exactly as before. It then schedules "O" with SendAfter, starting kChatterAfterMs after the fault and repeating every chatterEveryMs_ until kChatterForMs. The period defaults to 300 ms and SetChatter changes it. Scheduling every letter up front is simpler than adding a periodic timer to the device. I pick "O" because it is one of the loader's own letters, so the host cannot reject it as garbage. A very small period means a lot of scheduled sends over five minutes, so tests should keep to sensible values.

For the stray byte, I add AddStrayAfterByte. It counts in host bytes from now, stored as bytesIn_ + byte, so Receive has to increment bytesIn_ on its own line before checking for the stray. The old combined form, ++bytesIn_ == loseAt_, would return early on a lost byte and skip the check. The send time is WrittenMs() + afterWriteMs - kByteTimeMs - Latency(). Those subtractions are meant to make the letter reach the host's chip afterWriteMs after the write. ClearLineFaults must also reset strayByteAt_.

Tests should pin down two things. A chatty line must still end in the host giving up, in bounded time, rather than waiting out the five minutes. A stray that lands under two byte times after a write must not be taken as the reply to that byte.